The page-file fuzz target checks very little today. It only requires that each skip report names some line of the file and that each entry's line falls within the file. It would still pass if a control block vanished silently, if one block were both read and reported, or if an entry carried a ProgID or name different from its Begin line. The reader now promises that every block is either read or reported once, naming its Begin line. The fuzzer should hold it to that promise, using the structured reports that loading now produces.

The fuzzer reads the bytes once and walks the skip reports, which are plain strings. For each one it checks with a regular expression that it starts with "line N: " and that N lies between 1 and the line count. For entries it only checks that e.line lies between 2 and the line count. The skipped list now holds LoadReport values with a numeric line, a block field for the Begin line of a control left out, and toString() for the text. So the string matching has to go anyway. That gives me a chance to check the real contract rather than just the form of the text.

The stronger invariant is a bijection. Every Begin line of the input is accounted for exactly once, either as an entry whose line is that Begin line or as a report whose block is that line. I'll compute the Begin lines independently from the raw bytes. I split on '\n', skip the first line (entries were already required to start at line 2, and the same lower bound will now apply to reports), trim each line, and split it into words on ASCII blanks. I use ASCII blanks and not QString's own whitespace notion because the reader's \s patterns probably match only ASCII by default, and I want the two to agree. A line counts as a Begin line when its first word is exactly "Begin" and the second word does not start with '=', mirroring startsBlock's exclusion of "Begin = 5". "Begin=5" fails the first-word test, just as it fails the reader's Begin(\s|$) check.

For each report I check that its line lies between 2 and the line count. I also check that toString() starts with "line %1: " for that line, so the text and the number cannot drift apart. A nonzero block must be a Begin line that has not already been claimed. Each entry must likewise claim an unclaimed Begin line. Its words must number exactly three and give e.progId and e.name, matching the reader's ^Begin\s+(\S+)\s+(\S+)$. At the end the set of claimed lines must equal the set of Begin lines, so a silently dropped block fails the check.

Edge cases: lines ending in '\r' are trimmed before splitting. Property-line and stray-run reports carry block 0 and are only line-checked. A block reported twice, or both read and reported, trips the duplicate check. The round-trip through pageBytes and readPage stays as it is. I still need to confirm that the reader sets block on every whole-block failure, including a Begin line without two words.